The band-change measuring tool has its own private code for reading the show's stream: the tracks played in sequence, mixed to mono at the analysis rate and padded with silence to the length of the show. Other liveliness measurements need exactly the same stream. If each tool keeps its own copy, the copies can drift apart and the numbers stop being comparable. The stream should be read in one shared place. The tool's output and its error message on a bad track should stay as they are.

Today `read_stream` in this tool opens a `vexmorine::MusicSequence` on the tracks and allocates `show_length * analysis_rate` zeroed samples. It then reads stereo in chunks of `level_block` frames and mixes each chunk into the mono buffer with `mix_to_mono`. It stops at the first short read, so the rest of the show stays silent. When `open` fails, it prints the reason with a "vexmorine_band_change:" prefix and `main` returns 2. None of that is specific to band changes. Other measurements in the liveliness tools probably need the same whole-show stream, so the logic belongs in a shared liveliness helper.

I want the shared reader to return the failure reason in a string rather than print it. That way each tool can keep its own prefix, and here `main` still prints "vexmorine_band_change: <reason>" and returns 2. The shared reader cannot use this file's `level_block` as its chunk size. Because the mono mix is per frame, the chunk size should not change the samples. I still need to check that the helper keeps the exact total length, the zero padding after the music ends, and the early stop on a short read. `level_block` stays in this file, because `main` still divides the stream into blocks. The includes for `channel_mix` and `music_sequence` are no longer needed here.

A test of the shared reader should pin several things down. The length should be exactly `show_length * analysis_rate`. The samples should match the mono mix of the tracks. Everything past the last track should be zero. A track that cannot be opened should give false with a non-empty reason. The band-change tool's output on the same music should not change.